Our file system refuses device paths only when the system itself resolves the name into the device namespace. Not every Windows version does that for every device name: COM¹, COM², COM³ (and the LPT forms with superscript digits) can slip through on some systems. A check could then open a serial port and block for ever. The FTP host has its own device-name test, which also misses the superscript forms and can disagree with the plug-in. The file system should refuse every device name on every system, and both places should give the same answer.

Today IsDiskPath rejects empty paths, paths longer than kLongestPath and paths with an embedded NUL. It expands the rest with GetFullPathNameA and then rejects only results that start with \\.\. That trusts the system's own resolution of names like CON, NUL.txt or COM1. But which names get resolved differs between system versions, and the superscript-digit forms like COM¹ are the known gap. On a system that leaves COM¹ alone, the path passes as a disk path and the open can reach a device.

So I keep the \\.\ test and also test the last component of the full path myself. I take the name as everything after the last backslash. When there is no backslash, find_last_of gives npos and npos + 1 is zero, so the whole text is the name. The rule is the one the FTP host already has: the part before the first dot, with trailing blanks trimmed, compared without case against CON, PRN, AUX, NUL, CONIN$, CONOUT$ and CLOCK$, or COM/LPT followed by one digit. The host's copy works on ANSI bytes with toupper, so it cannot see ¹ ² ³. Those are single bytes in some code pages and two bytes in UTF-8. So I convert the base with MultiByteToWideChar(CP_ACP, MB_ERR_INVALID_CHARS) and compare wide characters. I accept U+00B9, U+00B2 and U+00B3 as digits, and fold only a–z, so no locale rules apply. A base shorter than 3 or longer than 7 bytes cannot be a device, which keeps the wide buffer at 8. A failed conversion returns zero, below 3, so the name is not a device.

Rather than keep two tests that drift apart, I make this one public in the header, in namespace sfvcheck. The host's IsPlainFileName then calls sfvcheck::IsDeviceName and drops its private copy. Its std::string argument converts to string_view without trouble. The file needs <string> for std::wstring.

Tests should pin down the cases: "com¹" and "LPT³.txt" are devices, and so are "nul.txt", "CON .log" and lower-case "conout$". "COM10", "COMX", "CONSOLE" and plain names are not. A full path ending in a device name is refused by OpenForCheck even when the system did not map it to \\.\.